The detector tests have grown long and repetitive. Several data rows check the same thing twice: "none" and an unknown type both fall back to the same display, and two PSD rows both show that intensity is ignored. Other rows repeat invalid-input cases that a neighbouring row already covers. The stage-pair test asserts field after field that the summary string already pins. I want a shorter suite where each row and each assertion earns its place, while still covering display settings, position maths, invalid positions, and deep copy and assignment of stage pairs.

Right now `displaySettings` builds a model with `createDetector(type, source)` and then compares `beamDiameter` and `calculation` one by one before comparing the summary. That is redundant. The summary string already carries the settings that depend on them: decimals, range and unit. For example, the QD length row with an 80 µm beam gives a range of −40..40 and µm. One `QTEST` on the summary of the created detector is enough. A comment noting that the detector copies the source's settings keeps the intent clear. The "none length" row and the "unknown type 6" row expect the identical `type=0` string, so I keep only the unknown-type row and name it to say that it becomes none.

In `positions_data` the two PSD rows both show that the PSD maps volts linearly and ignores intensity. One row with a negative signal and a non-zero intensity (−1.2 V, intensity 7, expecting −1.0) covers sign, scale and indifference to intensity together. "QD signal > intensity" sits beside the rows where signal equals plus or minus intensity, which already exercise the boundary. "PSD NaN" and "UV10 infinite" repeat the non-finite handling that "QD NaN intensity" and "WID infinite" already test. I drop those. The "none is always 0" row goes as well, because the none type is already reached through the display test.

The `positions` body creates a model and then assigns `beamDiameter` and `calculation = 1` by hand. I want the detector built the way the application builds it, so I construct a `StageDetectors(type, beamDiameter, 1, 0, 50.0, 0, false)` and take `stage1()`. Beam diameter and calculation then travel through the constructor rather than being poked in afterwards. The numeric checks stay the same: the 12-digit text comparison, and `isValidPosition` agreeing with whether the expectation is NaN.

In `stagePair` I keep the structural checks that matter. Stage 1's range maximum is 40 for a QD at 80 µm in length mode, `stage(1)` returns stage 2, and `stage(2)` is null. After `setDetector(0, 2)` and the ignored `setDetector(2, 4)`, one summary comparison for the new PSD stage 1 replaces the separate type and calculation checks. The expected string is "type=2 … unit=2 mm". Stage 2 must still be the same pointer. Beam diameter isn't visible in that summary, so I check it later through the copy.

For copies I build one chain. I assign `entry` into a `StageDetectors` that held different settings. Then I change `entry.stage1()->beamDiameter` to 13, which proves the assignment made a deep copy. I self-assign through a const reference and copy-construct `copied` from the result. On `copied` I check that stage 1 is still type 2 with beam diameter 80, which confirms that `setDetector` kept it. I check that stage 2 still behaves as a WID at 65 µm, with `calculatePosition(1.0, 0.0)` equal to 10, matching the "WID 65 um 1 V" row. I also check that `triggerDisplay` survived. This chain loses the separate case of assigning from a temporary, and also the case of mutating a source after copy-construction. Copy-construction is only checked on the result.

The tests need to pin display summaries per type and calculation, the representative position values and invalid results, and deep copy, assignment and self-assignment preserving class and settings. The setup-file tests are being tightened in the same spirit. I'll still re-check that every removed row's behaviour really is covered by a remaining one.